Older screening output files (format version 1) do not store the question categories, so after reading one the file object probably comes back with no categories and anything that groups questions by category breaks. Reading a version 1 file should instead produce the categories the engine currently knows. Reading a later file with the same object must not keep stale categories, and any work the reader does with the engine must not leave sessions open.

The binary reader in CxScreeningOutputFileBinary branches on the leading version number. For version 1 there is nothing in the stream that describes categories, so GetQCategories() is probably left empty. The engine is the authority on categories, so for version 1 I will have the reader ask the engine for them after parsing the body, using whatever engine the station currently has installed. That way the test can swap in FakeVexaEngine through ScopedStationEngine. I prefer this over a built-in default list in the reader, because such a list would drift from what the engine actually defines. If the lookup needs an engine session, the reader has to close it again on every path, error paths included. The test asserts that the fake's openSessions is empty after Read.

Reusing one file object across reads is the other edge. Once the categories from the engine are loaded into the object, a later read of a version 3 file must clear them and not inherit them. A version 3 file carries a practice record but no properties. The test therefore writes a version 1 file and checks the two categories, including that index 1 is "HPI". It then reads a version 3 file through the same object and checks that the practice name is "Clinic" and that the category list is empty.